The project-local include block at the top of the guide-shots scenes source is in no particular order. The same headers are mixed together, which makes it hard to scan and easy to add duplicates. It should be in plain alphabetical order so it is consistent and reviewable.

Right now the first include is the file's own header, scenes.h, and the project headers after it are scattered. protocol/archivefile.h and the two tools/rvk-guide-shots headers come first. Then app/mainwindow.h, the ssu headers, and finally diagnostics/trendswindow.h and protocol/programidentity.h are tacked on at the end. It reads like headers were appended as needed. The block after that, the Qt headers, starts with QAbstractItemModel and QAction, and I leave it alone.

I keep scenes.h first, since it is the file's own header and leading with it checks that it compiles on its own. Then I sort the rest by full path: app, diagnostics, protocol, ssu, tools. No headers are added or dropped, so nothing else should change. These are ordinary project headers and probably don't depend on including each other in a set order, but I still need to confirm that the file builds after the reorder. The build is the only test worth doing here.